When a layer draws its contents, patterns should show up like the other elements: in the pen and brush already selected, and never with their editing handles. Subclasses should not be able to change how a layer draws or hit-tests a pattern, so all pattern kinds behave the same.

Today the pattern base class takes part in the layer's element interface only through HitTest(Point), an override that forwards to the virtual HitTest(p, tolerance) with 10. It gives no implementation of the layer's DrawInLayer(dc, bool, const ContentColors&) hook. The pattern's own Draw(dc, bool) probably uses its flag to choose whether handles are drawn. I will add DrawInLayer to call Draw(dc, false) and ignore the flag and the ContentColors, because the caller sets the pen and brush for patterns. I will mark both wrappers final. Line, arc, Bezier and group patterns already vary through Draw and the tolerance-taking HitTest, so these layer-facing hooks should stay thin and shared. I will also shorten the HitTest(Point) comment to "within 10 units".

Before marking anything final, I still need to check that no subclass overrides HitTest(Point) or DrawInLayer. The group pattern should still draw its children through Draw. A test should check that drawing a pattern through the layer draws no handles and uses the selected pen and brush. It should also check that a point within 10 units of a pin is a hit and a point well outside that is a miss.